Several benchmark programs each carry their own private copies of small statistics helpers: reading the system load average, taking a median, and formatting a min–max range. These copies already differ in small ways. The benchmarks should share one definition, so their reported numbers are computed the same way and fixes only have to be made once.

This download benchmark defines `loadAverage`, which reads three fields from /proc/loadavg, and `median`, which sorts a copy and averages the middle pair for even counts. It returns 0 when the vector is empty. The patcher benchmark has near-identical copies, plus a `range` helper that prints min and max with "%.3f". Its `median` writes the empty check as a nested ternary after the sort. So the copies behave the same today, but they are already drifting apart. I am moving them into a shared header, bench/BenchStats.h, in a `qzbench` namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged.

The shared header still has to be written, and it has to keep the exact current semantics. An empty input to `median` must still yield 0. `range` must not be called on an empty vector, because it dereferences min_element/max_element. The benchmarks need include paths that resolve "bench/…" in their build targets. I should also check whether `<algorithm>` and `<fstream>` are still needed in this file. A small test should check `median` on odd, even and empty inputs, and the output format of `range`.